When "Tamam" fails while posting or writing an invoice to server books, the terminal treats it as if nothing was written and keeps the lines. But the server may have committed before the answer was lost. The operator could then post the same lines again, or switch work kind or target and lose lines that are in fact unbooked. After such a failure, the terminal should find out what really happened and tell the operator. Until the server can say, the entered lines must not change. Server path options should also survive switching company, and should stay out of the saved invoice-number key.

Today both "Tamam" paths, postWorkingSet and CreateInvoice, catch any std::exception, show failureText and return false. The comment in postWorkingSet claims "Nothing was written and the lines stay". Against server books that claim does not hold. The connection can drop after the server's commit, so the books may hold the lines while the working copy still lists them. From there every action is risky. Another "Tamam" books the lines twice. SbCr_Click and Combo1_Click drop or remake the working copy. Command2_Click adds a line and Command3_Click clears one, so the set no longer matches what may be on the server.

I want a single gate that every line-changing action asks first. A flag, m_mayBePending, is set whenever a write fails. linesMayChange returns true at once when the flag is clear. Otherwise, if DataTemp is open and posting::hasPending finds a marker for the working copy, it calls posting::resolvePending with the server path and the working copy. It informs the operator of the result's message. The flag stays set only while the state is Unknown. When the state is Written, the covered lines have left the working set, so I refresh DataTemp and show the current record. The gate returns false only for Unknown. When there is no marker, or DataTemp is closed, the default result should probably not be Unknown, so the flag clears. That default needs a check in the pending code.

I could simply refuse every action while the flag is up. That would leave the operator stuck with no feedback. Resolving lazily at each entry point also retries the server each time the operator acts, so once the server answers, work goes on by itself. I also resolve at once in afterFailedWrite, so the operator learns right after the failure whether the lines went in. If the state is still unknown, or the working set is empty, it returns false. If invoicing::openLines finds nothing open, the write went through, and it returns true so the caller treats "Tamam" as done. Otherwise it reopens the totals for invoice or posting and returns false. On success, both paths now also report result.earlier's message when it is not empty, so an earlier lost write resolved during the new one is not silently swallowed.

For placement: in Command2_Click the gate goes after the scope-exit cleanup that turns off price entry and redraws the record, so the entry box still resets when the action is refused. In Combo1_Click it comes after the index check and before Text1 is cleared or the working copy released. In SbCr_Click it comes before m_workKind or the checkboxes change. While in SbCr_Click, I also remove the duplicated nested "copy held" condition, which only repeated itself.

The path handling needs fixing too. Company paths are built as dataDirectory plus a two-digit company code. That breaks once a server path carries options after the company, and taking right(2) for the "FatNo" registry key grabs the wrong characters. modes::companyPath keeps the options, dataDirectory now strips them first, and modes::companyOf gives the code for the key. Combo1_Click's StokCopy source goes through data::bookFile on the company path. headOfficePath uses companyPath as well.

Tests should pin down several cases. After a failure whose outcome resolves as Written, the lines leave the working set and the operator is told. While the outcome stays Unknown, changing work kind, changing target, adding a line and clearing a line all leave the working copy untouched. Once the server answers, those actions work again. companyPath should keep the options, and companyOf should return only the company code.